When an old iPhone is plugged in, the app cannot find the songs that the Linux desktop (through gvfs) or ifuse makes visible as FUSE mounts. It should find that phone's media folders, even when the desktop mounts them only after the person trusts this computer.

VolumeDetection today only lists USB volume mount points from the mount table, or from a test override. An iPhone's media partition never appears there as a plain volume. The desktop shows it as a folder named like "afc:host=<UDID>" inside a gvfs FUSE mount, and ifuse mounts it wherever it was run. Since the mount appears only once the phone trusts the computer, I will re-read the mount table on each call instead of caching a list. That way a mount that appears while the wizard waits is still found. The matching itself belongs in AppleMediaMounts, which pairs the USB serial with the UDID. VolumeDetection just passes it the table and a set of probes.

The probes look at ifuse processes under /proc and at attached Apple devices through udev. Tests cannot control those, so I am adding an optional override, setMediaMountProbesForTesting, and falling back to systemMediaMountProbes when it is unset. Tests need to check three cases. First, another phone's afc folder is ignored. Second, the right phone's partition with no songs gives an empty list, not a missing result. Third, a mount that appears later is picked up.